The pad benchmarks measure how long a full normal set takes to render in wall-clock time, which hides the real CPU cost when zones are rendered in parallel. I want a benchmark that reports the total compute cost of rendering a whole 22-zone normal set with one zone after another on a single thread. That way renderer optimisations show up directly and are not blurred by thread scheduling.

Today BM_PadRenderNormalSet and BM_PadRenderEcoSet go through renderSet and are registered with UseRealTime, so what they report is elapsed time. If rendering fans out across workers, that number mostly reflects the core count. BM_PadRenderOneZone gives the per-zone cost only for a few args (21, 60, 105), so nothing measures the aggregate work. renderPadSet appears to take a thread count as its last argument. Passing 1 with eco set to false should give the serial cost of the pure renderer over all zones. I need to check that signature and confirm that it does not write through a cache, since a later iteration could otherwise load earlier output and skip the work.

I follow the existing setup pattern: a TemporaryHome, sawSource(), and a "pad" child folder that I create first. I wrap the result in DoNotOptimize. I leave out UseRealTime on purpose. On one thread, CPU time is the honest metric. Because a full set on one thread is slow, I pin Iterations to 3 and report in milliseconds, like the others. The 22-zone figure in the comment should match what renderPadSet actually produces for a normal set, so that needs verifying.